The QML views cannot reach the key remapper. Its enable switch, hyper-key settings and debug log are exposed only as C++ properties, so a settings page written in QML has nothing to bind to. The remapper should be reachable from QML as a singleton that always resolves to the same process-wide instance the rest of the app uses. A QML engine must never construct a second remapper of its own.

KeyRemapper is already a QObject with Q_PROPERTYs such as isEnabled, isHyperKeyEnabled, hyperKeyConfig and debugLog. It is also a SharedInstance, so one instance exists per process and is built with its Collaborators. Nothing registers it with the QML type system, though, so the views can't see it. The permission, exclusion and launcher managers need the same treatment, so I'll handle them all the same way: QML_ELEMENT plus QML_SINGLETON, and a static create(QQmlEngine*, QJSEngine*) that returns qmlSharedInstance of its own class (qmlSharedInstance<KeyRemapper>(engine) here) from base/QmlSingleton.h.

Letting the engine default-construct the singleton is not an option. The remapper needs its collaborators, and a second instance would conflict with the one the rest of the app uses. Registering a context property instead would lose qmllint and type checking. The factory probably also has to stop the engine from taking ownership of the shared object; I should check how qmlSharedInstance deals with that and with the case where no instance exists yet. The hyperKeyConfig property uses an enum from kestrune::config, so that namespace needs a QML name (RemapperConfig) for the enum values to be reachable. A view-harness test should load QML that reads KeyRemapper.isEnabled and confirm it sees the process instance, including changes made from C++.